The detection worker runs the face cascade on camera frames faster than the embedding worker takes the resulting camera packets. The embedding side keeps only the newest packet and drops the rest, so most of that cascade work is thrown away unseen. The worker should detect a camera frame only once the packet before it has been taken, and leave waiting frames in the camera queue, which keeps the newest ones. To do this without polling, a producer needs a way to sleep until a take happens on its output queue.

Right now a Notifier only hears about puts: each watched queue calls its notifier under the mutex on every put, so a consumer can sleep until any input has work. The detection loop's IntakePace waits that way on its intake queues. Nothing tells a producer that its output has drained. So even if I stop detecting camera frames while the camera output is non-empty, the worker would only notice the embedding worker's take at the next put or at the mode-check timeout. That is why I want takes to notify as well, through a second notifier slot on Queue that a Notifier can register for, mirroring the existing watch and unwatch.

Every way of taking has to notify: pop_locked, which covers try_take and take_for, and also take_newest, take_all and clear. An empty queue's take must not notify, or a producer would wake for nothing. take_all and clear therefore check for a non-empty queue first, and take_newest already returns early when the queue is empty. The notify happens under the queue mutex, like puts, so clearing the registration when the Notifier ends stops any later take from reaching it.

The test needs to show several things. For each take variant, a take from another thread ends wait_for. Puts, including put_dropping_oldest, do not count as takes. Once the queue is drained and the pending wakeup has been consumed, takes on the empty queue leave no notification. A queue that outlives its watcher still puts and takes normally. In the worker, a separate test should check that frames stay queued while a packet waits, and that taking the packet lets the next frame through.